Screen readers do not present the dockable control bars well. A bar is reached as a dock window, but what lies under it is not just the gripper and the panel it holds. It also carries the standard dock title buttons, which this bar keeps hidden for good, so users can meet controls that are never visible. The bars should be read as windows under their accessible names ("Control panels", "Main settings"), and their children should be exactly the visible parts: the gripper and the content. Their captions stay as they are.

Today CCoolBar is a plain QDockWidget. It sets a custom title bar widget, CoolBarTitle, which is the gripper strip with its own close button, and Qt's stock dock-widget accessibility decides what assistive tools see. That stock interface probably still exposes the built-in float and close buttons and reads the bar by its caption. The captions are the Chinese window titles, which must stay. The test I plan pins both: the accessible names, and windowTitle unchanged.

I will give the bar its own QAccessibleWidget subclass with the Window role. The name comes from the base class, so whatever accessible name is set on the bar is what gets read. For children it walks the bar's direct child widgets and keeps the ones that are not separate windows and not hidden. That drops the hidden standard buttons without my having to name Qt's private button classes. It also adapts if the content widget changes. childCount, child and indexOfChild all use the same list, so the index round-trip stays consistent. indexOfChild copes with a null child by checking for it and returning -1, and with a child whose object is not a widget, because indexOf of a null pointer gives -1.

The interface is hooked in through QAccessible::installFactory. The factory casts to CCoolBar and returns null for anything else, so other objects fall through to the default handling. It is installed once, lazily, from the constructor through a function-local static. That keeps it out of application startup code and still covers every bar.

The test walks the whole window. It asserts that no control has an empty name and that each bar lists only its parts, with indexOfChild(child(i)) == i.